On the race card the navigraph is drawn at panel size, roughly 460 pixels square. At that size its captions, such as "上がり指数", and its pace and agari figures come out only a few pixels high. They are much smaller than the card's own text and hard to read.

On screen, the chart's texts should read at least as large as the card's font, with both the normal and the large font setting. Printed charts should keep their current sizes. A very small chart should show only its lines and points, so that large text does not cover them.

All text sizes in the navigraph drawer follow the chart's grid unit. Layout sets unit to (min(width, height) − 2·margin) / 60, and the on-screen margin is 20. DrawCaption asks for a Gothic font of static_cast<int>(unit) pixels. The magenta figures use Arial at 1.3·unit. For a 460-pixel panel that works out to a unit of 7, so captions are about 7 pixels and figures about 9. That suits a printed page. On the card it is dot-sized next to text drawn with createDefaultFont.

I don't want to change unit itself, because every line and point of the chart is placed with it. Instead I will put a floor under the text size only. Layout records the pixel size of the card's font, taken from the FontDenma setting, and uses zero when printing. Captions and figures then take the larger of their chart size and that floor. Printing keeps its sizes exactly, and large charts on screen are unaffected.

Larger text brings some edge cases. A caption centred near the chart's edge could now run off the page, so its box has to be clamped inside the page width. Pace ticks every fifth line may collide once the figures are bigger. The rule is to measure them and fall back to every tenth line when any label, plus four pixels, is wider than the gap between ticks. For a chart that is very narrow compared with the text, no spacing rule helps. Below about 16 text-heights of chart width, the drawer should stop drawing texts after the grid lines and the chart's own lines.

The test renders a 460×460 non-print drawer on white, once for each font setting, using a SettingGuard on FontDenma. It sets baseAgari to 0 and slowPaceThreshold to kNoIdx so the chart is plain and predictable. Exact pixel comparisons would break on antialiasing and font hinting, so I measure ink height instead. That is the span from the first to the last row in a box that holds a pixel of one colour family. Magenta (255, 64, 255) fades towards white at its edges, so it counts as red and blue above 200 with green below 200. Dark ink is any pixel whose channel sum is under 3·160.

For the caption I draw "上がり指数" with createDefaultFont(large) into a memory bitmap. The chart's magenta caption must be at least that tall, less one pixel for rounding. The agari figure "20" of row 10 sits just right of the centre line in Arial. Digits stand well short of the em size, so comparing it with a Gothic rendering would be unfair. I instead require it to be at least 0.55 of the card font's pixel size, computed from its fractional point size × 96/72 × the DPI scale. The test file then needs ui_style.h for createDefaultFont.

The test also pins down the thumbnail case. A 150×150 chart is far narrower than two captions side by side. It must have no magenta ink at all, yet still show pixels of exactly wxBLUE, which proves the lines are drawn and only the texts are dropped. Saving both panel images as PNGs makes it easy to check the result by eye in either font.